The File menu has only Exit, so shapes cannot be imported or exported from the program. Users need File menu commands to export shapes and to import points from common vector files. The open dialog should offer the usual vector formats first, and still allow picking any file.

The import side already exists as a library. listShapes reads a vector file through GDAL/OGR and collects line and polygon candidates. It stops at a cap and marks the listing as having more. The cap is named listLimit, which reads as if it bounds some on-screen list. Now the main window is about to use it, next to menus and dialogs, so I rename it to candidateLimit, since it counts candidates. The check in listShapes compares candidates.size() to the cap with ==, so the listing holds at most that many before it sets more. Only the name changes, not the value or the logic.

The window's file dialog needs a filter string. I keep that string beside the importer rather than in the window code, so the list of extensions lives with the code that knows GDAL. The filter names the common extensions first. It then adds "All files (*)", because GDAL reads more formats than a filter can list.

The window then gains export and import handlers and adds them above Exit, with a separator between. The menu test has to expect that order: export, import, separator, exit.